Some of the test sources no longer match the project's formatting style. Includes are out of alphabetical order, and short helper accessors are spread over several lines where a single line fits. These files should be reformatted so a style check passes, with nothing in their behaviour changed.

In this test file, `#include <QMenu>` sits after `<QSignalSpy>`, so the Qt includes are out of order. The `model(listName)` helper, which only returns `listRows(m_window.get(), listName)`, also takes four lines. A formatter that sorts includes and keeps short function bodies on one line would flag both. The same two patterns, misplaced includes and multi-line one-line accessors such as `orders()`, `keys()` and `products()`, probably show up across the other test sources. The CSV writer's declaration is also wrapped differently from the style, so I will probably apply the formatter to the whole tree rather than edit files by hand.

I only move `<QMenu>` into its sorted place between `<QLineEdit>` and `<QPushButton>` and collapse `model` onto one line. Its name, signature and return stay exactly the same. Moving includes can matter when one header relies on another coming first. Every include here is a self-contained Qt header, so the order does not affect the build. There is no new behaviour to test, so the existing tests should still build and pass unchanged.